The test that checks a partial share setter (the recycle switch, the unlock state) keeps another writer's change is awkward and can hang. It forks the setter, pauses it inside a "share_set" plug-in with named pipes, and writes from the parent meanwhile. If the setter fails before the plug-in runs, the parent blocks on the pipe forever, and forking inside the test process is fragile in itself. I want the same guarantee tested in one process, with no blocking handshake, and with each case starting from a fresh configuration.

Today APartialSetterKeepsAnotherWritersChange writes the configuration once, wraps a key for "shut", and installs a "pause" plug-in. On its first --pre run, the plug-in claims /tmp/pause.claimed, writes "waiting" to one FIFO and reads a word from another. For each case the test makes both FIFOs, forks a child that calls the setter, then reads the "waiting" FIFO. While the child is parked, the parent does TENVShareGet, sets a new szComment and calls TENVShareSet. It then writes "go" and waits on the child with waitpid. The ordering it checks is right: the other write lands after the setter has read the share and before it stores.

The mechanism is the weak part. ReadFile on the waiting FIFO blocks with no timeout. If the setter errors out before it reaches its plug-in, or the plug-in never claims the pause, the test hangs rather than failing. Forking a gtest process that may hold threads or buffered state is also fragile, which is why the fflush is needed at all. The failing ASSERTs in the parent also return while a child is still blocked on a pipe. On top of that, the configuration is written once, so the second case starts from whatever the first left behind.

The interleaving does not need a second process of mine. The plug-in can itself be the other writer. I am replacing "pause" with a plug-in, "other", that on its first --pre run (claimed by creating /tmp/other.claimed) takes the share lock with flock -x -w 5 on /tmp/lock/lock_smb. Holding that lock, it runs sed on TENV_SHARE_CONF to add a tab-indented comment=the other's line right after the section header for $SHARE_NAME. That writer still sits between the setter's read and its store, as the rewritten comment says, but now everything runs synchronously inside c.set(). The 5-second wait bounds the worst case. If the setter wrongly holds the share lock while running its pre plug-ins, flock gives up, the comment never appears, and the comment check fails instead of hanging. I am relying on SHARE_NAME being set in the plug-in's environment; that probably holds, but I will confirm it against how plug-ins are invoked. The sed quoting is layered through C++ and shell, so I need to check that the inserted line really reads as a tab followed by comment=the other's.

I am moving WriteConf into the loop so each case gets a clean configuration with both sections. I clear /tmp/other.claimed there too, so the plug-in fires once per case. The plug-in is installed before the key wrap. The key wrap may itself run share_set plug-ins and create the claim, which is why the claim is cleared per case. What still needs a look is whether the key wrap leaves anything in the share configuration that the per-case WriteConf would now overwrite. If the unlock for "shut" needs more than the encryption=show line the section writes, that case would fail for an unrelated reason.

With no fork and no waitpid left, I can drop sys/wait.h. The FIFO setup and the mkfifo calls go too. I also need to check whether sys/stat.h is still needed elsewhere in the file before touching it, so I will leave it.

Each case should pin down three things. c.set() returns 0, with TLIBCErrGet in the message on failure. /tmp/other.claimed exists, which proves the other writer actually ran rather than the test passing vacuously. Afterwards Get shows both the comment "the other's" and the setter's flag: TENV_SHARE_FLAG_RECYCLE for "data", TENV_SHARE_ENC_UNLOCKED for "shut". Together these show that a partial setter re-reads or merges under the lock instead of storing its stale snapshot.